Opening a bad path or a broken TIFF can crash, hang or exhaust the viewer. Directories, unreadable or non-regular files, huge or looping directory chains, and oversized pages all need handling. The user should instead get a clear refusal naming the file and see a white page. If the file is simply not a TIFF, another decoder should still get a chance to open it.

Right now the TIFF codec's open function takes a path and opens it with libtiff itself. The codec counts pages with TIFFNumberOfDirectories and calls TIFFSetDirectory each time a frame is selected. That means libtiff walks the directory chain with no page limit and nothing is checked first. Anything it will open reaches the decoder: a directory, a FIFO, a file we cannot read. I want Image::Open to check up front that the path is a readable regular file, with its own problem message, and then hand the opened file to the codec. So the signature takes a ReadableFile instead of a path. The codec reads only the directory structure, capped at 100,000 pages, and decodes a page the first time it is drawn, within a page budget.

The header comment needs to say that nothing is decoded at open. It should also say the codec returns UnknownFormat for a non-TIFF, so callers can fall through to another codec. Tests should cover each refused kind of path. Each should give the expected status and exactly one problem, naming the file and the status text. In the viewer, each should show zero pages and a fully white window.